The storage simulator can fail an expander's SMP request only with a Windows error, a delay or the expander vanishing. Scenarios need the expander to answer a request with a non-accepted SMP function result instead, so tools that read SMP function results can be tested. This should be configurable from the fault description.

Today SmpFault, in this header, returns an IoResult holding only an error and a delay. When the error is 0, both callers, the direct Smp path and WrappedSmp through a controller, call AnswerSmp and write a well-formed, accepted response. A matched fault has no way to change the response itself. I am adding an out-parameter, functionResult, rather than a new IoResult field, because IoResult is shared with every other route and only SMP has a function result. SmpFault sets it to 0 first, so paths that exit early leave it clean. After a matched fault it takes the fault's smp_result, or 0 if the fault has none. Each caller, when it is not 0, writes it over byte 2 of the response, which sits at offset 1072, after AnswerSmp builds the frame.

The fault loader has to read, validate and save smp_result, with a bound of 255. It must reject smp_result on a command fault, on an open fault, or on a node that is not an expander. A fault that gives only smp_result must also count as injecting something. The header comment should say that 0 means accepted. Tests should cover two cases. First, a fault with smp_result set gives that result byte on both the direct path and the wrapped path, while the response length stays unchanged. Second, a fault without smp_result leaves the response untouched.